Windows, their browsers and their edit commands decide by different rules which window should act on a command. A command that carries a plain object as data can make a browser treat that object as the target window. All of them should follow one rule, so exactly one window acts.

In this file, EditCommands::observe asks App::windowShouldAct whether its window should act. That helper treats the notification's object as the target only when it is a window or a widget. Otherwise it falls back to the window the command was given in. Browsers instead call Core::browserShouldAct against Notification::targetWindow, which takes any non-null object as the target. So a command carrying a plain QObject as data aims browsers at that object, while windows and edit commands ignore it. Two copies of the rule have drifted apart.

I will put the window-or-widget check into targetWindow itself and give Notification an isFor(window) method. EditCommands, WindowTabs, WindowCommands and BrowserCommands will then all call it. Once nothing in this file uses the main_window_state header, its include can go. Both old helpers and their test go as well. runCustomAction compares against givenIn directly. The test should pin down that a plain data object lets the key window act, that no other window acts, and that with no window given none acts.